ParsePlacement accepts placement text whose right or bottom edge is the smallest int. An exclusive edge at that value has no inclusive edge below it, so the result is a meaningless rectangle. Such text should be refused like any other malformed placement, leaving the output untouched.

Today ParsePlacement reads nine comma-separated numbers with ReadNumber. It refuses text only when a number or comma is missing or a number does not fit in 32 bits. Any in-range value is therefore accepted, including std::numeric_limits<int>::min() in the eighth or ninth slot, n[7] and n[8]. Those slots are the exclusive right and bottom edges. Turning one into an inclusive edge means subtracting one, which the smallest int cannot take. I want to refuse that value right after the reading loop and before the output is built, so the existing "false leaves *out untouched" rule still holds. Clamping would quietly invent a placement, so refusing is the better choice. The header comment also needs to list this new refusal case.

The test for malformed input already checks that p.show is still 42 once, after all the refused strings. I'll add a string whose right edge is -2147483648 to that list, which confirms both the refusal and that nothing is written. The bottom edge probably deserves the same case in the test as well.